When a restore replaces data whose disk has no room for their archive, the data page still promises that archive, both in the question before the restore and in the report after it. Pollix should say why no archive can be written now. It should keep the replaced folder whole in Backups and write the archive at a later start, once there is room.

Today the archiving of replaced data sits inside zipHelper. That covers the kept-folder archive, its path, the list of kept folders to finish, and the hook a test uses to hold the archive once it is written. I am moving all of this into its own unit, ReplacedData, so the data page can ask before promising anything. It checks the disk with DataFolderLayout::backupRefusal and only begins an archive that the report promises. The kept-folder and full-disk tests then call ReplacedData directly.

This test covers Quit during the archive of replaced data. It sets the written hook and clears it again with an empty function after finishFolderWork. Both calls have to move to ReplacedData::setArchiveWrittenHook, and the file needs the new header. I keep the zipHelper include, since the file probably still uses it elsewhere. The test's expectations stay as they are. FolderWork must not be running afterwards. The message shown must start with "Pollix is finishing the archive of replaced data in ". The main window must be gone. Together these check that the moved hook still runs on the archive actually being written.